When a feedstuff is open in the editor and another copy of the program deletes it, saving in this editor still reports success. Nothing is stored under that feedstuff any more, but the user believes it was saved. Saving should instead fail and tell the user, by name and in their language (German or English), that the feedstuff no longer exists and was not saved. No nutrient or category rows should be left behind for it.

Right now `FeedEditor::save()` updates an existing feedstuff with an UPDATE on T_FUTTERMITTEL ... WHERE ID = key. It only checks whether `db.executeSql(sql)` returned false. When another copy of the program has deleted the row, the UPDATE matches zero rows and still succeeds, so save goes on as if nothing were wrong. Its contents would then be stored for no feedstuff. I don't want to re-query for existence first, because the row could still vanish between that check and the update. The better fix is to use the `executeSql` overload that reports the affected row count. If the count isn't exactly 1, save tells the user "Das Futtermittel „%1“ gibt es nicht mehr; es wurde nicht gespeichert." or the English text, with the German or English name depending on `code()`, and returns false. That happens before anything else is written.

The concurrent stress worker that saves feedstuffs currently treats any failed save as a failure. It can now hit this case legitimately, so it should accept a failed save whose message contains "gibt es nicht mehr" and carry on. The test saves a new feedstuff, ID 20000, in both DE and US modes. It deletes the nutrient, category and main rows by raw SQL the way another editor would, then saves again. It expects the save to fail with exactly the localized message, and T_FM_NAEHRSTOFF and T_FUTTERMITTEL to hold no rows for 20000.